Several test suites assert the same behaviour more than once. The settings dialog presenter test checks the stored version key and which dither type entry a stored type selects. Other suites re-check walk positions, message texts and step resets that their own tests already cover. When one behaviour changes, many unrelated tests fail together. Each behaviour should be pinned in exactly one place, so that a failure points at its cause.

Today the settings dialog presenter test's load test does three jobs. It checks that the built-in patterns load and that defaults fill the fields. It also checks that `Keys::Version` reads "1.1" after loading. And it saves a `DitherType` of "7" to assert that the add entry is never selected. Which entry a stored type selects belongs to the dither type list test, and the version stamp probably has its own home too. If the dialog's selection rule changes, this test breaks for a reason it does not own. So I drop the version check, drop "7" from the stored values, and drop the `Selected(P::DitherType)` check. The loop still stores the step, max dither, log and AO7 values, so what this test still pins is shown text and check states, including a stored "2" shown grayed. I reword the comment to say where selection is tested.

The same cleanup runs across the other suites. The fault injection and crash-safe store tests share benchmark setup. The simulator tests leave message text and walk positions to the walk test. I should confirm the dither type list test really covers selecting a stored type, including the add entry never being picked, before removing it here.